Disk helpers report failure in different ways. Some return a bare errno, some fill an out-parameter with the failing entry, and reemplazar_entero returns an optional struct. We want one failure value that every disk call returns, carrying the errno, the step and the entry, so callers handle errors the same way everywhere.

Today reemplazar_entero returns std::optional<FalloDeReemplazo>, and callers such as this guardar_registro test it and then reach in with f->paso, f->ruta and f->error. Calls like asentar_carpeta and asentar_arbol_en return an int, and the latter reports the failing entry through a std::string out-parameter. That is several shapes for the same idea. Since reemplazar_entero is becoming a value that is true when something failed and that exposes paso, ruta and error directly, I drop the optional. I keep the `if (const auto f = ...)` form here and switch it to member access. I also rename the step enum to FalloDeDisco::Paso. The choice of verb stays the same: "escribir" for the write step and "guardar" otherwise.

Every other caller of reemplazar_entero needs the same edit. So does every caller of the helpers whose return type changes, including places that compare an int to zero, which will no longer compile. A test should check that a success converts to false, and that each failing call reports the errno, step and path it hit, for example ENOENT at escribir on the ".nuevo" temporary and EISDIR at renombrar on the destination.